Employees who are not allowed to see finance figures now receive those fields empty when they read records. Their edits still go back to the server, through a record delta or a base-data save, and those empty finance fields overwrite the stored amounts. A delta can also conflict on them. An editor like that should leave finance figures exactly as stored, so that a record touched by someone without finance rights keeps its figures.

Today DeltaApplier::apply maps every delta field onto a table column, provided the table has that column. The only exception is the employee table's password and system flag, which it always skips. So a finance column that came back empty, because the editor was answered it empty, is still compared and written like any other field. The editor's login from m_store.employee(editorNo) is looked up only further down, and only to decide editorIsSystem.

I'll move that lookup up to just before the column mapping and compute the editor's kept finance mask with financeColumnsKeptFrom(stores, editorLogin, moduleNo). Any column the mask hides is then skipped in the same continue as the password and system flag. That one filter drops the field from both the comparison and the write, because everything later works from the columns vector. Blanking the value instead would still write something. Skipping the field leaves the stored figure alone and also stops a false conflict. editorIsSystem stays as it is, now reading the login fetched earlier. If the editor is not found, the login is nullopt, and the helper decides what that means, so I need to check its handling.

The base-data save path needs the same mask: a keptFinance field on BaseDataSave, set in saveBaseData, and a hides check in the saver's field loop. A test should apply a delta from a finance-restricted editor that carries an empty finance field. The stored value should be unchanged, no conflict should be reported, and non-finance fields should still apply. The same delta from an editor with finance rights should still write the figure.